When a gated workload waits for its GO release, it cannot run at real-time priority if the system refuses that. Today this goes unreported, so a slower spike start has no visible cause. The GO line should say when the wait fell back to ordinary priority, and give the system's reason.

Load threads with a start gate now try to wait in the gate at real-time priority. When the system refuses, LoadThread records the errno in m_urgentRefusal, and UrgentRefusal() exposes it once the thread has started. In main, the "GO received, spike started" line currently reports the start time, test, mix, power level, LP and host CPU, but not whether the gate was waited in urgently. Reporting the refusal somewhere else, for example one line per thread or per workload, would flood the log, since every workload meets the same refusal. So I fold it into that existing line instead.

I read threads.front()->UrgentRefusal(). When it is 0 I append nothing. Otherwise I append a parenthetical that says the wait was at ordinary priority and gives std::strerror of the value. That probably needs <cstring> included, which I still have to check. I pass the string through a final %s so the line is unchanged when there is no refusal. A test should check both forms of the line.